When an online run is interrupted with Ctrl+C, for example during the copy, its new tables and the captures it added on the shop's tables stay behind. Those tables then keep a trigger of a run that no longer exists. An interrupted run should still remove what it created before it stops.

Today, once CancelRun fires, the cancellable connection's RefuseIfCancelled throws an HY008 error on every further statement. It does this whenever `cancelled` is set. That is right for the rebuild itself, but RemovePrepared, which drops the new tables and their captures, goes through the same connection. So after an interrupt the clean-up is refused too, and the capture triggers stay on the live tables. I want a narrow exception: a scoped object declared in the run-cancel header, next to RunInProgress, whose lifetime marks "cleaning up". While it lives, statements pass even though the run is cancelled. It is backed by an atomic flag that RefuseIfCancelled checks.

I prefer this to clearing `cancelled`. That would lose RunWasCancelled and the stop reason, which the report still needs to say the run was interrupted. RemovePrepared holds the guard for its whole body. The guard is not nestable, since the destructor simply resets the flag, so it should stay at that one clean-up point. A test should cancel from onCopyProgress and check two things. The outcome is kFailedBeforeTransaction with "the run was interrupted" in the message. The log tail after the cancelled batch is the transaction removing the capture and the shadow table, then COMMIT, RELEASE and WINDOW DESTROY.